Several end-to-end test files each keep their own private helper that reads the simulated pump's log and picks out the frames the pump received, dropping the polls. The remote-control test has one, the MQTT test has an identical one, the program test and the timed-run test each filter the log inline or through a local function. If the meaning of "a command the pump received" ever changes, every copy has to change in step. The e2e tests should share one definition of that filter, and nothing they check should change.

Today the remote-control test file defines a local `commandsReceived(const WindowRig&)` in its anonymous namespace. It walks `rig.logged('<')` and keeps every frame that is not `frames::kPoll`. The MQTT e2e file has a byte-for-byte copy. The program and timed-run tests do the same filtering on `PumpSim::readLog` entries, because they need the `LogEntry` timing as well as the frame. So there are two shapes of the same rule: received direction and not a poll. One shape wants bare frames from a rig, the other wants full entries from a log path.

The lowest place that knows the log format is `PumpSim`, so I give it a static `commandsReceived(path)` that returns `LogEntry`s filtered on direction `'<'` and not `kPoll`. The program and timed-run tests call that. `WindowRig` gets a `commandsReceived()` const member that maps those entries to bare frames from its `log`. This keeps the two rig-based e2e files reading almost the same, as `rig.commandsReceived()`. I could have put the only helper on `WindowRig` and built it on `logged('<')`. That would leave the program test, which reads a second log (`back.log`) with no rig of its own, still filtering by hand. Building the rig method on the `PumpSim` one means the filter exists once.

In this file I drop the local helper and switch the three call sites to `rig.commandsReceived()`. The MQTT file loses its copy and its `link/frames.h` include, which it probably no longer needs. `pump_sim.cpp` now needs that include. The current tests are the check: the same expected frame lists and empty-list assertions must still pass. The one difference is that the rig version now parses entries through `readLog` rather than going through `logged`. The order and the frames should come out the same, and that is worth a look.